Today hattsheet-convert moves coordinates only between Hatt sheet centres and the Greek Grid (EGSA87). Users who have points in TM07, HTRS07, WGS84, geographic EGSA87 or the three-degree TM zones have to reach for other tools. The converter should accept any two of these systems for --from and --to, take an optional height with a single point, and list the systems it knows with their accuracy to EGSA87. The English help and messages must describe these forms: where the HEPOS grid is found, that heights pass through unchanged, and how good the WGS84 link is.

At present the English message book explains three usage forms: one point between centres, a list between centres, and --sheets. The help describes CENTRE and --sheets, and the text after the margin covers how the sheet polynomial is inverted and when messages are in Greek. EnglishBook::usageError has no case for a --systems misuse, though UsageError gains SystemsAlone and misused() returns it when --systems comes with --from, --to, --point, an INPUT or -o. Without a matching case the English user gets no sentence for that error. So this file has to catch up with the parser and with the Greek book, which is getting the same text.

I am keeping the change to text. The usage block gets two new forms for SYSTEM: a point as A,B[,H] and a list. Both accept an optional --hepos-grid FOLDER. A third new form is the bare --systems. The option block defines SYSTEM as a CENTRE or one of the named systems, with their aliases (tm87, tm3:-3, tm3:0, tm3:3). It says the axis order follows the --from system: E,N, X,Y, or PHI,LAMBDA in degrees. It also says geographic output is in degrees with 9 decimals. --hepos-grid lists where the grid files are looked for: the folder given, then HATTSHEET_HEPOS_GRID, then the per-user data folder. The names east.grd and north.grd must match what the loader actually opens, and that is worth a check. The new error case reads "--systems takes no other option". Its meaning matches the Greek wording one for one.

The text after the margin must not overclaim, so it states only what the geodesy comments support. Heights pass through with no geoid model. The HEPOS model reads the height as ellipsoidal and uses 0 when there is none. WGS84 goes through EPSG:1272 and is good to about 1 m, which matches kEgsa87Wgs84AccuracyMetres. The help lines should stay within the width the existing lines use, so the margin logic is unaffected. I still need to look at how the margin is joined between kHelpBeforeMargin and kHelpAfterMargin.

A test should check that "--systems --point 1,2" and "--systems -o x" exit with status 64 and print the new English sentence. It should also check that --help contains the three new usage lines. Probably it is also worth checking that the English and Greek books have the same number of usageError cases, so neither book can fall behind when Problem grows.